The message box abstraction can only inform, report errors, or ask Retry/Cancel. Code that needs the user to confirm an action, or to pick Yes, No or Cancel (such as "save before closing?"), has no way to ask. I want both question kinds available, working with real Qt dialogs and the test fake.

Today QtMessageBoxes wraps QMessageBox for Information, Error and RetryOrCancel, all modal to parent_ and titled with the application name. There is no plain Yes/No confirmation, and nothing with three outcomes. A bool covers Yes/No, but Yes/No/Cancel needs a small enum on MessageBoxes with kYes, kNo and kCancel. I could reuse RetryOrCancel, but the button labels would be wrong. I could also return an int or expose QMessageBox::StandardButton, but that would leak Qt into the interface and the fake.

Both new calls go through QMessageBox::question. The defaults are the non-destructive answers: No for the two-button box and Cancel for the three-button one. Any result other than Yes or No, including closing the dialog with Escape, maps to kCancel. The interface, the Qt override declarations and FakeMessageBoxes all need updating. The fake records "yes/no: " and "yes/no/cancel: " entries in shown and returns the configurable yes (default false) and answer (default kCancel). Tests of the callers should pin down the recorded text and each answer branch.